Several places that write or copy result files each carry their own loop around write, pwrite and copy_file_range. The copies have drifted: they disagree on which copy_file_range errors mean "the kernel declines, copy through memory instead". I want one shared behaviour for whole writes and in-kernel copies, so spooling, merging and folder writing all fall back and fail the same way.

Today SimulatorSpool::CopyPieceInKernel calls copy_file_range itself. It retries EINTR by calling itself again. It treats a zero result, or EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, as a decline: it clears inKernel_ and returns 0. Any other failure fills error from Reason() and returns -1. CopyRange in the merge code has its own version of this, and its list of decline errnos leaves out EBADF. The WriteWhole and WriteAt loops are also repeated in the metadata, results-folder and writer files. I will put these loops into one shared file_writes unit. The spool keeps only its own part: clearing inKernel_ when the helper returns 0, and taking the error text when it returns a negative value.

This only works if the helper leaves errno as copy_file_range set it on a real failure, because Reason() reads it afterwards. The helper must also retry EINTR itself and never pass EINTR up as a decline. The other files need the same switch: CopyRange should keep only "negative means fail". Index and header writes should pass a data pointer and size. Tests should check that a declined copy in the spool falls back to memory and stays there, and that a real error comes back with the errno text.